The settings screen still has a hidden cancel. Changes made there are applied and stored only when the user leaves with HOME. If the screen is closed any other way, for example by its opener or because a host sets settings while it is open, the user's choices are silently dropped. We want no cancel at all: however the screen is left, its values apply and are stored. When a host's settings call closes the screen, the host's values must still be the ones that end up in effect. Settings records from hosts should also stop being refused whole because one value is not 0 or 1.

Today the screen treats HOME as "apply and store" and every other close as "leave things as they were". The current test pins this down. With units left at kilometres and the view rotated to 30 degrees, the closed case ends with miles 0 and the rotation still 30. Only the HOME case stores miles 1 and turns the map back north. That split is the problem. A host that closes the screen, or that pushes settings while it is open, discards what the user just chose, and nothing tells the user.

I am making every exit apply. When the screen closes, its values go through the same path HOME uses. The closed case should therefore end like the HOME case: miles 1 in the view and in IniSettings, and rotation 0.0 because the applied values take the modes' way. Because the first loop iteration now writes miles 1, the test has to reset both m_miles and the stored kilometres/miles at the start of each iteration, not once before the loop.

Ordering is the subtle part. I could keep a discard path just for host-initiated closes, but then the user's edits vanish in exactly the case this is meant to fix. I could also apply the screen's values whenever the screen finally tears down, but that may run after the host's SetQuenloSettings and overwrite it. So the screen's values must apply at the moment the host's call closes it, and the host's record applies after that.

The new test pins this down. The user picks miles and night colours. The host then calls SetQuenloSettings(1, 1, 0, 0, 0, 0, 1, 0) from inside the screen. Afterwards the screen is gone (m_pOpenDialog is null), miles and the stored units are 0, day colours are on in the view and the store, and the over-speed prompt is 1.

Alongside this, the settings record stops being all-or-nothing. Values other than 0 and 1 turn the switches off, while car mode, route type and units keep the value they were given. A scripting host's true of -1 then no longer spoils the whole call. The screen also has to hand back untouched out-of-range car mode, route type and units unchanged, rather than clamping them to 0 or 1, now that it applies on every exit.